Test helpers that wait for a started program to write its record give up after 10 seconds. On a busy or loaded machine, a program can take longer than that to start, so tests fail spuriously. The wait should allow enough time for a slow start.

Right now wait_record polls read_record until a steady_clock deadline `limit` from now. By default that is ten seconds, and it returns no record if the deadline passes. stop_program takes its own `limit` with the same ten-second default and passes it to wait_record. Only if a record arrives does it SIGKILL the pid it holds. When a copy starts slowly under load, the wait runs out. The caller then sees an empty optional, or stop_program never kills the process. That probably leaves a stray program running and makes the test flaky.

The simplest fix is to raise both defaults to thirty seconds and keep them equal, so stop_program doesn't cut the wait short. I'm not adding retries or a separate start timeout. The polling loop returns as soon as the record shows up, so the longer cap costs nothing when things are healthy and only matters on slow starts. I'll update the comment to say why the limit is generous. Callers that pass an explicit limit still need a look to see whether they hit the same problem.